When the sender stops sending partway through a file but TCP keeps answering for it, as a broken relay or a frozen sender does, the receiver waits forever. The progress bar stalls and no message appears, and the user cannot tell that the transfer is dead. The receiver should notice a long silence while a chunk is due, end the connection, say that the connection was lost and the file was not received, and leave any existing target file untouched. A slow link, or a save dialog left open for a long time, must not count as silence.

Today the window creates the watcher timer 时钟1 itself with windowkit::addTimer and passes it to ReceiverEngine inside ReceiverControls, next to the size and name boxes, the progress bar and the connect button. After wiring everything it calls engine_->onWindowCreated(). So the engine drives a timer it does not own, and that timer only becomes usable in a step after construction. To give up on silence, the engine needs a periodic tick together with a record of when it last heard from the sender. Keeping that pair inside one object is simpler than borrowing the window's timer and relying on a later call to set it up. I will let the engine own its watcher: it sets the interval, connects the tick, and starts its "heard" clock in the constructor, with a default limit of 45 seconds. The separate window-created step then has no work left, so it goes.

The window still has to expose 时钟1 among its controls. I will construct the engine with the window as its parent, take 时钟1 from engine_->watcher() and give it that object name. The timer is then a child of a child of the window and is probably still found by name. ReceiverControls loses its timer member, and QTimer is no longer included here. The shared test helper changes the same way: it drops onWindowCreated and binds its timer reference to the engine's watcher.

Tests should run the real engines through a relay, with a short limit set through a testing hook. When forwarding stops, exactly one lost-connection message should appear, well before TCP itself would give up. The client should be disconnected, the timer stopped, and the pre-existing target byte-identical, with no stray files left behind. The sender should also learn of the failure. A second test should show that repeated pauses shorter than the limit, plus a save dialog held open longer than the limit, still produce an identical file. I need to check that time spent in the dialog does not count as silence.